Number edit boxes in the driver's dialogs accept any characters the user types. A field meant to hold a whole number should refuse other characters. It should keep the last good value, leave the caret where the user was typing, and still allow the field to be empty while it is being edited. Without this, bad text can reach settings that expect numbers.

The shared dialog helpers today offer ControlText, which reads a control's text up to a character limit. Each number edit has to check what was typed on its own. I want one helper that a dialog calls on EN_CHANGE and that returns the text the edit ends up holding. The caller keeps a WCHAR buffer of the last accepted text and its size. The helper reads at most one character less than that size. If the text is empty or passes IsIntegerText from the utilities header, it is copied into the buffer, clipped and terminated, and returned. Otherwise I read the caret with EM_GETSEL, put the accepted text back with SetDlgItemTextW, and set the caret one place back, not below zero. That usually puts it where it was before the bad character was typed. SetDlgItemTextW raises a second EN_CHANGE. It finds the accepted text, so the recursion stops there.

A null buffer or a zero size returns empty at once, which avoids underflow in the size minus one. Tests should type a letter into a number field and check that the text and the caret are restored. They should also check that an empty field stays allowed.